The boat's wave motion has no frame-level test. We want it confirmed that the boat pitches as running frames go by and holds still while the game is paused, so a later change to frame pacing or the drawing path cannot silently break the motion.

The sailing view is gaining its full scene, with the sea, sky, shore, other vessels, the own boat drawn through the boat drawer, and overlays. The title screen now also draws a boat. Existing frame tests cover tick pacing, but nothing checks that `waveMotion.bouncecount` advances once per running frame and stops while `screenState.paused` is set. Probably the pitch cycle is advanced from the running-frame path, so pausing should freeze it. That is what I want a test to hold in place.

I'll write the test in the style of the neighbouring `TickPacingFrame` tests, using `NewGame`, `FakeHost` and a `FrameDriver` at 768. I run one frame before `EnterRunningCruise`, then set speed 9 so the pacer lets consecutive frames through. The comment notes that the cycle wraps past 114 / 3 frames, so at that speed two running frames should leave `bouncecount` at 2. Then I set paused to 1, run one more frame, and expect the count to still be 2. The speed-9 pacing assumption needs checking against the pacer so the test isn't flaky.